Some sources have drifted from the project's formatting conventions. In the app delegate, one include is out of alphabetical order and the panel-desktop construction is wrapped inconsistently. A benchmark comment also overruns the line width. Bring them back in line so formatter checks pass and later diffs stay clean.

In the AppDelegate source, the include block lists QMenu ahead of QBuffer and QJsonArray, which breaks the alphabetical order the rest of the block follows. The QtPanelDesktop construction puts *m_stacking and the makeContent lambda on separate lines, even though they fit on one. The DeckGeometry call wraps its arguments in a way that pushes a line past the column limit. None of this changes behaviour; it is purely layout drift from what the formatter produces.

I will move QMenu to its sorted position and reflow the constructor arguments. The DeckGeometry arguments will break after DeckSettings::shared(), with the page count and editing flag on the next line and hint && !editing on its own. I am not touching the logic: the editing flag, the starter-hint preference lookup, and the QSizeF conversion stay the same. The wrapped header comment in the baseline benchmark gets the same treatment. No test pins this beyond the formatter check itself, and a build should confirm nothing moved semantically.